A toast can stay on screen for good. If its expiry timer fires before the toast has reached its minimum age, nothing is rescheduled and it never goes away. Separately, a scripted snapshot driver needs to know whether the app is still waiting on the engine, meaning a document is still opening or a tool job is still running.

Today expire_toast returns early when the toast is younger than kToastMinimumAge. That is meant to keep a freshly replaced toast from vanishing at once. But the early return is the end of it: no timer is started again, so nothing will ever call expire_toast for that toast and it stays up. When the tick comes too early, I should restart the toast timer through host_.start_toast_timer for the remaining time. I'll compute that as kToastMilliseconds minus the age, in milliseconds, and clamp it to at least 1 so a zero or negative remainder cannot produce a useless timer. A test with a fake clock_ should show that an early tick restarts the timer with the remainder, and that a later tick resets the toast and calls invalidate.

For the snapshot tool's scripted actions I'm adding waiting_for_engine(). It returns true while jobs_ is not empty or while any tab's load_state is LoadState::Opening. That sits alongside renders_settled, so the driver can wait for both before it prints state or takes the picture. The header declaration goes with it.